The VCL layer has no tab strip control, so a form whose stored layout contains one cannot be streamed or built. I need a tab control with a list of tab captions, a selected index (where -1 means none), and change/changing events, which the toolkit's translatable wizard forms probably rely on.

The header already declares the comctrls-style controls such as TProgressBar and TListView, and each control gets its properties through VCL_CLASS_IMPLEMENT and registration in Startup. A tab control is missing, so I'm adding TTabControl as a TWinControl. It owns a TStringList of tabs, and tabIndex_ starts at -1. SetTabs copies with Assign instead of taking ownership, matching how streamed string lists behave. Destroy frees the list before the base class is torn down. Construct sets a default size of 289×193.

SetTabIndex accepts -1 or any index below Tabs()->Count() and ignores anything else. Setting it from code deliberately fires neither OnChange nor OnChanging, because those events answer a user's click. The changing event passes AllowChange by reference so a handler can veto the change. The class also needs to be registered in Startup's class list. Tests should cover the default index, out-of-range values left unchanged, -1 being accepted, event silence on a programmatic set, and Tabs being copied rather than aliased.